Several lines in the sources, this test file among them, run past the project's line-length limit. The assertion in the income breakdown test is one of them. The code should be rewrapped to fit the limit, with no change in behaviour, so that it reads consistently and the formatter stops flagging it.

In BreakdownKindsAndTotal, the check that the first withholding row's kind text reads "給　与" after choosing entry 2 is a single long line. It is longer than the column limit the rest of the code is being brought to. Other files are being rewrapped to the same limit: one-line function bodies split onto their own lines, and screen-id arrays repacked. The cause is only layout. The assertion itself is correct.

I will break the EXPECT_EQ after the first argument and indent the expected string under it, the way a formatter would. I could instead pull the screen pointer out into a local variable. That changes the test's structure and is not needed for a purely cosmetic pass. The comparison, the index and the literal, including the full-width space, must stay exactly as they are. No new test is required. The existing test should still pass unchanged, which is the check that nothing but whitespace moved.